Place candidates, place resolution inputs and snapshot place rows each carry the same six address text fields (label, locality, county, region, country, country_code) as loose members. Group them into one shared address value, so each spot copies or compares one thing instead of six. Keep the JSON and stored snapshot forms unchanged.

Right now build_offline_place_candidate fills label, locality, county, region, country and country_code straight onto PlaceCandidate, and the resolution input and SnapshotPlaceResolution repeat the same six fields. I want a PlaceAddress value held as an address member in each of them. The designated initializer here then nests those six fields under .address. The order has to stay label, locality, county, region, country, country_code, because positional use elsewhere, like the stored array form of snapshot rows, depends on that order. Callers need a matching update. This covers the review filter, which takes a pointer to a PlaceCandidate string member. It can't point into a nested member, so I'll switch it to a small accessor lambda. It also covers upsert_place_resolution, the snapshot row reader and writer, and the tests that read country_code.

The risk is serialization. Snapshot rows are stored as JSON, both as keyed objects and as positional arrays. Nesting the address must not add an "address" key or change column counts. The address members must sit flat in the outer record. A test should round-trip a SnapshotPlaceResolution through to_json and read_stored in both the object and array forms. It should also check that the keys and positions match what they were before.